When Vantor refuses a damaged file, the CLI error does not always say what went wrong. A PGM cut short gets the reader's own explanation after "damaged, truncated or too large". A BMP whose rows stop halfway gets only that bare phrase, and the JPEG library's failure text never reaches the message. Users cannot tell why one file failed while the next one loaded. Every damaged file should get a message that names the file and says what failed, both in plain output and in JSON. The CLI test should fix that wording for each case.

Today the CLI error test builds a few bad files in a temporary folder: a missing BMP, an empty BMP, a text file, a truncated PGM and a BMP cut in half. It checks that each one produces "vantor: FILE: " followed by the expected cause. A boolean `reader_text` marks the one case where the reader adds its own words. Only the PGM reader does that, with "damaged PNM image (file cut short).", so the half BMP expects exactly "damaged, truncated or too large" and nothing more. No case covers JPEG at all.

The gap lies in the readers. When the classic BMP reader fails, it leaves the failure text empty. For JPEG, the error handler only prints the library's message when `library_messages_to_stderr` is set, and otherwise it drops that message. I plan to fill those holes in the reading code, away from this test. If the route is not the stderr one and the message is still empty, `read_image_file` writes a fallback that names the file and the format. The JPEG error handler formats the library's text into "damaged JPEG image (...)". A file shorter than four bytes that starts like a known signature gets a "cut short" text. The classic route stays as it is, so the tests that compare `error.message` with `read_message` must relax for damaged files where the classic text is empty. In that situation they should demand a non-empty text, and one of them a text that begins with "file PATH: ".

Here the single boolean no longer fits, because three cases now carry reader text and each text differs. I am replacing it with a `reader_text` string. Inside it, the token "FILE" stands for the path, since the path depends on the temporary folder. Cases without reader text pass an empty string. `find` returns npos for them, nothing gets substituted, and the comparison reduces to the bare cause as it did before. The shared prefix "damaged, truncated or too large: " goes into one local so the three damaged cases cannot drift apart. I expect the CLI appends ": " and the message whenever the message is non-empty. The old PGM expectation already relied on that, but I still need to confirm it.

For the JPEG case I encode a rendered symbol with `vt::jpeg_bytes` and cut it to 40 bytes, which stops it inside the header. The exact wording comes from the JPEG library and may differ between library versions, so I pin only the part Vantor controls: "file PATH: damaged JPEG image (". The check compares the leading part of the cause against the cause plus the reader text for every case. It asks for exact equality only when the file is not a `.jpg`, which keeps the BMP and PGM texts fully pinned.

The BMP case should now read "file PATH: damaged or truncated BMP image, or a kind Vantor does not read." That covers both the truncated case and the variants the classic reader refuses. The permission cases for a locked file and a locked folder run only when not root, and they keep an empty reader text.

The JSON half of the loop remains as it was, checking status 2 and the token. The new JPEG case goes through it too, so a damaged JPEG reports "damaged" there. The size-refusal messages for oversized or empty headers reach the same failure text, but this test does not exercise them. They probably deserve their own cases in the reader tests.